The stamp-copy tests work out the publisher key's fingerprint with the same production routine they are meant to check. A bug in that routine would therefore go unnoticed. The expected fingerprint should come from an independent source instead, the value openssl computed when the signing fixtures were made.

Right now Fingerprint() in this test file hands the bytes of the publisher.pem fixture to PackageKeyFingerprint from support/package_signature.h. It then widens the hex string into a wstring. That makes the expected value circular: if PackageKeyFingerprint hashes the wrong bytes or formats the hex wrongly, the stamped comments and the expectation are wrong in the same way, and the tests still pass. I want the expectation to come from outside the code under test. So I'll read a publisher.fingerprint fixture through testkit::SigningFixtureBytes, which holds the digest openssl computed for the fixtures.

I'll take the first 64 characters of that file, which is the length of a SHA-256 hex digest. That drops any trailing newline or extra text that openssl output might carry. The fingerprint file probably still needs to be generated next to publisher.pem and registered wherever the fixtures are listed. The package_signature include then goes away, and a short comment will say where the value comes from. The test should pin down that the stamped comments contain exactly this lowercase hex string. I still need to check that openssl writes it in lowercase.